When a directive line is added on the extended properties page, the list shows the new row right below the row it was added after. On Apply, though, the line is written somewhere else: after the last line of the same directive in that scope, or before the first section if there is none. The file then no longer matches the list the user was looking at.

The new line should follow the line of the row above it, as the list shows it. The one exception is when that would put it ahead of the line that loads the module it needs; then it goes just past that module-loading line. Later Applies must neither duplicate the line nor lose it.

Today, when Apply writes a newly added row, the page relies on the model's default placement for a new line of that directive. That default puts it after the scope's last existing line of the same directive, or, when there is none, before the first section. For a directive that has no lines yet, such as ProxyRequests, the line ends up at the end of the server-level lines. That happens even when the user added it in the middle of the list, for example right below "SetEnvIf Remote_Addr 10.0.0.1 local". The list and the file then disagree about order. It probably also looks wrong on the next reload, because the row jumps to a different position.

What I want is for placement to follow the list. The new line goes right after the file line that backs the row above it. That row may belong to a different directive, and the list's mix of several directives is exactly why this matters. The model's per-directive rule only knows about lines of the same directive, so it cannot express "after this SetEnvIf line". I would rather anchor on the neighbouring row's line than try to bend the model's default. The row above already stands for a concrete line, which gives an exact position.

One constraint keeps the model's old concern alive. A directive has to come after the line that loads its module. If the row above sits before "LoadModule proxy_module modules/mod_proxy.so", writing ProxyRequests right after it would place the directive before its module is loaded. In that case the line moves forward, only as far as just past that LoadModule line, and no further. I need to look at how the page learns which module a directive depends on. Probably it can use the same catalogue the model already consults when it skips past module lines.

There are some edge cases to handle. One is a row above that has no value, like a bare "UseCanonicalName". It is a row nobody touched, and the new line goes after it without rewriting it. Another is the first row in the list, where there is no row above. That still needs a decision, and falling back to the model's current placement seems reasonable. A third is that once the added row is written, it must stand for its own line. That way a later modify edits it in place and a later Apply neither adds it again nor drops it.

The tests need their expectations moved to the new order. In the add-modify-delete test, ProxyRequests On now sits after "SetEnvIf Remote_Addr 10.0.0.1 local" and before the image SetEnvIf line and NotInCatalogue. In the several-directives test, the added line now comes directly after the LoadModule proxy_module line rather than after "NotInCatalogue one two", and every other line keeps its bytes and CRLF endings. In the value-less row test, ProxyRequests On lands between "UseCanonicalName" and "NotInCatalogue one two". The comments above these tests describe the old rule and have to be reworded to state the new one.

The tests should pin down three things. First, order follows the list across directive boundaries. Second, the module-loading line is respected, with the new line placed just past it and not at the end. Third, untouched lines, including a value-less one, stay byte-for-byte and in place. The existing follow-ups to Apply, a modify of the added row and a repeat Apply, should keep checking that the line is neither duplicated nor lost.